The slave simulator only speaks Modbus RTU or ASCII over a pseudo-terminal or a serial device. Masters that talk Modbus TCP or UDP have nothing to test against. I want the simulator to act as a network Modbus device as well: `--tcp PORT` or `--udp PORT`, where 0 picks a free port, plus `--bind ADDR`. It should listen on loopback unless another address is asked for, because anyone who reaches the port can write registers. Options that make sense only on a serial line should be rejected when combined with the network modes, as should contradictory combinations.

Today the option parser fills `SlaveOptions` with serial-line settings: framing mode, baud, parity, device, link and so on. There is no transport choice, so the program always opens a line. The option tests check that every option is parsed, that bad input fails with a message, and that the usage text names every option. All three have to grow with the new options. I am adding a transport with Line as the default, a port, and a bind address that defaults to "127.0.0.1". The existing full-options case should keep Line and the loopback default. A second parse with `--udp=502 --bind ::` should yield Udp, port 502 and "::", which also exercises the inline `=` form.

For validation I am reusing the parser's number helper with a 0..65535 range, so 65536 is a bad value. `--udp` without a value fails for the same reason. Giving both `--tcp` and `--udp` is an error; the message asks for one of them, given once. `--bind` alone makes no sense without a network transport, so I track whether it was given and reject it at the end of parsing, since `--bind` may come before `--tcp`. An empty bind value is also rejected. After the loop, a network transport clashes with `--device`, `--link`, `--echo`, `--burst`, `--pace` and `--mode ascii`. Each of these gets a message naming the offending option, because MBAP frames carry none of those serial semantics.

The bad-input table should cover the out-of-range port, the missing value, both transports together, `--bind` without a transport, an empty `--bind=`, `--tcp` with `--device`, and `--udp` with ascii mode. The usage loop should also look for `--tcp`, `--udp` and `--bind`. The serving side lives in a separate listener and server, and main dispatches to them before the line is opened.